Several service clients each parse response bodies with their own copy of the same depth-limited nlohmann::json parse call. The copies can drift apart. The depth-capped, non-throwing parsing of service answers should be defined once, so every client handles oversized or malformed documents the same way.

Right now this file's Parse calls Json::parse directly. It passes a callback that keeps an element only while depth <= kMaxDepth, and it passes allow_exceptions set to false, so a deeper part is dropped and a bad body gives a discarded value instead of a throw. Another client carries the same lambda word for word, only with a different comment. I want one helper in services that takes the body and the depth limit. Each file's Parse then becomes a one-line forward, and the nlohmann include moves into that header. I keep kMaxDepth at 32 in each file rather than hard-coding it in the helper, so a client could still choose its own limit. The shared comment is trimmed to state what the limit means.

The helper has to behave exactly like the old lambda. That means depth <= limit, not <, and it must not throw. Json's alias stays here, and Member and the other readers keep working on the same Json type. Other clients probably have the same pattern too, and I still need to check them.

Tests should pin three things. A document at the limit survives intact. Parts deeper than the limit are dropped. Malformed input yields a discarded value without throwing.